The download benchmark's summary gives the median and maximum pass time, but not when the slowest pass happened or how many passes ran. Without that, I can't tell whether a slow spike comes from startup, a mid-run stall or the end of the run. The summary should also report the slowest pass's time, when it occurred, and the total pass count.

Each timer tick runs `list.downloadtick()` and pushes its duration in milliseconds into `ticks`. At the end the summary prints `ticks[ticks.size() / 2]` as the median and `ticks.back()` as the max. That probably means `ticks` is sorted before printing, so any link between a duration and its position in time is gone. The time has to be captured while the run is still going. The simplest way is to track the running maximum inside the tick lambda and, when a pass beats it, store `clock.elapsed() / 1000.0`, which is seconds since `clock` looks to count milliseconds (it is checked against 600000). I could keep a parallel vector of timestamps instead, but a single pair of doubles is all the report needs.

A few details matter. The comparison is strict, so ties keep the earliest slowest pass. The timestamp is taken after the pass finishes, not when it starts. If no tick ever runs, both values stay 0, which matches how the existing line guards against an empty `ticks`. The pass count is just `ticks.size()`, printed with `%zu`. A check should confirm that the reported slowest value equals the printed max.